PauseHoldsTheDecisionTimer stacks the deck twice. The first stack ("10 7 9 K") is probably replaced by the later one before the run starts, so it only misleads readers about which cards the test deals. The test should stack its deck once and say what that deck is for.

The test seats one box, stacks "10 7 9 K", and asks for a stop after one round. It then sets up a callback that toggles pause and hits box 1. After that it stacks again, with "10 7 2 2 K", and calls table.StartRun(). Since the second Stack comes after the first and before StartRun, the first is probably just overwritten. Someone reading the test could still think the 9 matters, or reason about a hand the test never plays. I'll confirm Stack replaces the shoe instead of appending to it before I rely on that.

I'll delete the early Stack call and keep the later one where it is, next to StartRun. I'll add a short comment: the hit after the pause draws a 2, giving hard 14, and then time runs out. That explains why the test expects three cards in box 1's first hand. The expectations stay as they are: gaugeAtResume equals 0 and cardCount equals 3. So the test still pins that the pause holds the decision timer.